From Python, torvane cannot do what `torvane --large` does. `torvane.generate` and `Generator.generate` always apply the classic grid limits, so a deck such as the compressor rotor with 80 pitchwise and 60 spanwise intervals is refused with a GridError. `torvane.deck` cannot set the block's `large` entry from a Python bool. The inspect report dict leaves out each measure's bad cells and the result line that the command line prints. The dry run's note about bad cells is also lost. Python users should get the same limits, the same report and the same warnings as the command-line tools.

Today `Generate` takes only the deck and an optional `Generator`. It calls `torvane::Build_grid` with empty options, so the `Run_options` it passes on always have `large` false, and the grid is checked against the classic limits. `Run_options` now has a `large` field, and `Grid_fits_storage` accepts either the classic limits or those of a large grid. The binding is therefore the only part that cannot reach the raised limits. I will pass a `Run_options` into `Generate` and forward it to `Build_grid` in place of the empty braces. A small helper will build that value from the keywords, so that both entry points fill it the same way and a later keyword needs only one edit.

On the Python side I will add `large` as a keyword-only argument that defaults to false, on both `torvane.generate` and `Generator.generate`. Making it keyword-only with a default keeps every existing positional call working and behaving as before. It also keeps a stray positional bool from being taken as the flag. The docstring will say that `large=True` allows up to 999 intervals each way, as `--large` does. I will not add a general options dict: one named keyword matches the command-line flag and is easier to find.

For `deck()`, each keyword value goes through `Value_text`, and I am not sure it turns a Python bool into something the block's `large` entry accepts. So I will check for `py::bool_` when the name is `large` and write "yes" or "no" directly. I will keep the same source tag, `deck(large=...)`, so that refusals still point at the keyword. Values of other types still go through `Value_text`, so a bad value still fails there as before.

The deck build also fills `build.messages` on success. This is probably the dry run's note about bad cells, which torvane-deck prints next to the deck. The failure path already attaches those messages to DeckError, but on success they are dropped. I will raise each line as a `grid_warning` through `PyErr_WarnEx`. If a warnings filter turns it into an error, I will rethrow as `py::error_already_set`, so that users running with `-W error` get an exception rather than a silently ignored failure.

`Report_dict` is missing the new bad-cell data. For each measure up to `kMeasures` that has a nonzero count, I will add an entry with the measure key from `kMeasureKeys`, the count, the worst cell's i, j and k, the k_first and k_last of its run along k, and the text from `Bad_place`. Measures with no bad cells are left out, so a clean grid gives an empty list. I will also add `result` from `Verdict(r)`, so that Python sees the same result line as the console. Using `Bad_place` and `Verdict` directly, rather than rebuilding the wording in the binding, means the two cannot drift apart.

For tests, I want one that builds the compressor rotor at 81 x 81 x 61 points with `large=True` and checks that the same deck still raises GridError without it, on both the function and the `Generator` method. A second should check that `deck(large=True)` writes the entry as "yes". A third should check that a deck whose dry run finds bad cells emits a GridWarning. Finally, a report-dict test should check that `bad_cells` is empty for a clean grid, that each entry's `place` and the `result` field match `Bad_place` and `Verdict`, and that `exit_status` is unchanged.